The ramp-versus-flat choice for take-off speed sits as a bare comparison inside manualTakeOff. It reads like a rendering value leaking into physics, and someone may "fix" it to use the terrain slope. That would change jump feel. The intended rule should be named and documented in place so it stays as it is.

Today manualTakeOff sets base to rampVelocity when angleDePlacementEffectif exceeds rampAngle, otherwise flatVelocity. It then scales that by the charge above emptyCharge. The comparison uses the rider's effective body pitch, not the ground slope. As I understand it, that pitch trails the slope over a few ticks. So a jump released just past a ramp's lip still counts as a ramp jump, and one released as the skis first tip up does not. That is deliberate behaviour, but inline it looks like an accident.

I'll pull the comparison into a small static predicate beside chargeToLeaveOn and give it a comment stating the rule. Then manualTakeOff reads as a choice of rule rather than a raw field test. The behaviour stays identical: same strict greater-than, same operands. A test should pin down both timing cases. A release just after leaving a ramp should yield the ramp-based speed, and one at the first tick on an incline should still use flatVelocity.